The 3D mesh reading pass releases its resources by hand, on each exit path: the 3D library's terminate and unload, each acquired page, the temporary PRC file in the TEMP folder, and the file handle used to spool a stream. Each new early return has to repeat that cleanup. Any exit the code does not foresee, such as an exception, can leave a page held, the library initialised, a file open or ZEPTemp.prc behind. Every exit from the pass should release what it took, in the right order, and the results and error messages should stay as they are.

Today ExtractDocumentMeshes loads the library and returns 0 if that fails. If InitializeA3DLibrary fails, it unloads the module and returns 0. Otherwise it runs ExtractPRCFromDocument and then calls TerminateA3DLibrary and UnloadA3DLibrary. ExtractPRCFromDocument builds the temp path from getenv("temp"), loops over pages and annotations under a `result` flag, and breaks out on the first failed spool or walk. It releases each page after its annotation loop and calls _unlink at the end. SpoolPRCStream calls fclose on two separate paths. All of this holds only because every exit was written out by hand. An exception out of LoadAndWalkPRCFile or the mesh list would skip the page release, the unlink, the terminate and the unload. In SpoolPRCStream it would skip the fclose.

I want the cleanup tied to scope, not to control flow. The library pairing needs care, because the existing rule is asymmetric. A module that loaded but failed to initialise must still be unloaded, and must not be terminated. I'll hold that in a small session object. It records the module and whether initialisation succeeded. Its destructor terminates only if initialised and unloads only if loaded. ExtractDocumentMeshes then shrinks to a readiness check and a direct return. Pages get a holder that acquires in its constructor and releases in its destructor. The temp path gets a holder that formats the path, leaving it empty when there is no TEMP variable, and unlinks whatever is at that path on destruction. The spool file becomes a unique_ptr with an fclose deleter, so the early return after a failed stream open and the normal end both close it.

I could instead keep the flag and the break and only add cleanup blocks. That keeps the duplication and still misses unforeseen exits. A general scope-guard lambda would also work, but named holders state each rule once, including the load/init asymmetry. With scoped pages, the inner failure can simply return 0. That also removes the `result &&` condition on the outer loop.

Destruction order matters. In ExtractPRCFromDocument the page holder dies at the end of each iteration, or on an early return, before the temp path holder unlinks the file. All of that finishes before control returns to ExtractDocumentMeshes, where the session terminates and unloads the library. So no page or temp file outlives the library, which matches the order today. The empty-path case stays the same: the first spool still fails with "Unable to create PRC file", and the unlink of an empty path still runs, as it does now. The deleter must never see a null FILE. unique_ptr skips the deleter for null, so the failed-create branch is covered. fwrite has to take file.get(). The holders should not be copyable, or a copy would release the same resource twice.

The return values stay 1 and 0 on the same conditions, and the messages set by SetErrorText keep their text. I should check that nothing else calls SpoolPRCStream or ExtractPRCFromDocument and relies on the old cleanup. Callers probably depend only on the return value and the error text. I also need to include <memory> for unique_ptr.

A test should pin down the observable effects. After an export from a fixture with a broken PRC stream, the program should report failure and leave no ZEPTemp.prc in the TEMP folder. The same should hold after a successful export. Running two exports in one session should work, which shows the library was terminated and unloaded between passes. And with no TEMP set, the export should fail with the "Unable to create PRC file" reason.